Opening a workbook whose file is already open under another path, whether through a symlink, a hard link or a link to its folder, should switch to the open book instead of loading a second copy or refusing on the name. Two live copies of one file can overwrite each other's edits when saved.

Right now Workbooks::Open matches an already open book by walking app_->books itself, not through AppData::findBook. After that it refuses a second book with the same file name from another folder. A path that reaches the same file by a link under a different name misses both checks and loads a second copy. The save path already has a way to tell whether two paths are one file. It uses a local helper next to refuseOpenBooksFile that runs stat on each path and compares device and inode, returning none when the file does not exist yet. I'll make that helper a shared declaration in detail, next to BookData in the header (which needs sys/types.h for dev_t and ino_t), and have the save code call detail::fileIdentity. That is better than writing a second comparison that could drift from the first.

I'll add AppData::findBookInFile. It returns null straight away when the path has no identity. It skips books with an empty folder, which are never saved and have no file, and otherwise compares each book's fullName() identity with the path's. Open calls it after the name match and before the same-file-name refusal, and makes the found book active. Tests should open a book through a symlink and through a hard link, and check that the same book object comes back. They should also check that an unsaved book never matches and that a missing path still goes through the normal open.